When a second debugger window is attached and then closes, the debugger is left without any window, so progress texts are dropped and nothing is drawn in the window still open. The window underneath should get the texts again. Register view and number base settings are bare ints whose meaning is easy to get wrong.

Today AttachWindow just overwrites window_, and DetachWindow clears it only when the closing window is the addressed one. That means that after a second debugger window closes, window_ is null even though the window below it is still open. I keep a stack of attached windows instead. Attach erases any earlier entry for the same window before pushing it, so attaching twice makes it the newest without creating duplicates. Detach erases the window and addresses the newest remaining one, or nullptr when none is left. Detaching a window that is not the addressed one then leaves the addressed one in place. I move both bodies out of the header.

ChooseRegisterView and ChooseNumberBase now take the RegisterView and OutputBase enums, so each caller that assigned 1, 2 or 3 needs updating. Tests should cover three cases: attach A, attach B, detach B addresses A. Detaching A while B is addressed keeps B. Detaching everything leaves Window() null.